The pipeline test's case "memo, the save refused in the second window" plants a trigger on the calendar table to make the save fail at row 3000. Stores now refuse foreign triggers as a changed schema when they open, so the case no longer tests a failed write. It needs a way to make that row's save fail in a store that still opens as ours, and it should still expect STOREERR_WRITE.

Today MemoRow gives row 3000 the colour "refused", and the case runs a CREATE TRIGGER that raises ABORT when NEW.color is 'refused'. Opening now checks the schema: a trigger that is not ours counts as SchemaChanged, and the trigger-based case in the store-file tests is being rewritten for the same reason. So this case would most likely fail at open and never reach the write it means to test. I need a failure that leaves the schema untouched. Calendar ids come from AUTOINCREMENT, so I can set calendar's sqlite_sequence entry to 2147483647 - 3000. Earlier rows still get ids, and row 3000 is left with none. The 32-bit bound is probably the limit the store or the CSV path puts on ids; I should confirm that, and check the off-by-one in how rows are numbered, so that the failure lands on row 3000 and not one row away.

With the trigger gone, MemoRow no longer needs its special colour. Every row takes colors[i % 3] again, which also keeps the memo data the same as in the other cases. The rest of the case stays as it is: code page 65001, the false flags, STOREERR_WRITE and the expected 0. The test should still pin down that the failure happens partway through and that the two managers report it the same way.